The wow/flutter modulator makes its callers do part of its work. A caller that wants its phases stepped inside a loop of its own has to drive a public stepper object one sample at a time and then hand it back. The next process call must have exactly that many samples, and process keeps a second code path for this case. This leaks internals, is fragile, and leaves extra state that prepare and reset must clear. I want process to be self-contained and to take plain blocks of any size, with output unchanged, and I want its per-sample work laid out so the independent parts can vectorise.

Today WowFlutterModulator exposes PhaseStepper, stepPhasesAhead and finishPhasesAhead. A caller gets a stepper seeded with the current wow and flutter phases, their increments, the write index and the ring length. It calls step for every sample 0 .. numSamples - 1, and each step records both phases and the write position into wowPhasesAhead, flutterPhasesAhead and writePositionsAhead. finishPhasesAhead then stores phasesAhead along with wowPhaseAfter, flutterPhaseAfter and writeIndexAfter. Only a process call of exactly that length uses those values. Every other call steps the phases itself. So there are two paths through process, member arrays sized by maxNoiseAhead, and a counter that prepare and reset both have to zero.

The point of all this was to let a caller interleave several serial chains in one loop. ScrapeFlutter has the same pattern, and I am removing it there too. The cost is a public contract that is easy to break: a mismatched block size only trips a jassert. It also couples the caller to the modulator's ring and phase bookkeeping. I would rather keep the serial part small and local, and make the rest of each sample's work independent so it can go four lanes at a time.

So process will work in runs of at most runLength samples, 64, and each run goes through fixed steps. shapeNoise shapes the run's modulation noise. stepPhases does the only serial work: it records each sample's phases and write position, then moves wowPhase, flutterPhase and writeIndex on. findRingPositions turns the triangles, the smoothed amounts and the noise into a ring index and a fraction per sample. findRingPositionsInLanes does that four at a time with triangleOf and softMagnitudeOf, and returns where it stopped so the scalar loop can finish the tail. delayStereo and delayMono then write the run into the ring from frame w and replace it with the delayed reads. I am not keeping a stepper object for internal use. A RunPlan with fixed arrays of runLength is enough, and its size no longer depends on how large a caller's block is.

The edge cases I need to handle are these. The last run of a block is shorter than 64, and a run length that is not a multiple of four must fall back to scalar for the remainder. The write index wraps at ringLength partway through a run, so the delay steps must wrap the same way the stepping does. Phases wrap with the same subtract-twoPi loops as now. The early return for ringLength <= 0 or no channels stays. Mono and stereo take different delay paths. The shapeNoiseAhead mechanism and noiseShapedAhead remain, so the noise handed in ahead has to be indexed by run start rather than from zero.

Beyond the header, the source file loses stepperInto and the phasesAhead resets in prepare and reset. Whatever called stepPhasesAhead and finishPhasesAhead, probably the tape delay's processing loop, must stop doing so and just call process. I still need to look at that call site and make sure it does not depend on the phases having been stepped before process.

A test should pin down that output does not depend on how a signal is split into blocks. One long block, blocks of odd sizes, and sizes that straddle 64 and are not multiples of four should all give matching samples with a fixed seed. It should cover mono and stereo, with and without modulation noise, and it should check that the lane path and the scalar path agree to within float tolerance. It should also confirm that reset and prepare leave the phases and write index at zero.